The EINTR-retry and short-write handling is copied by hand around almost every read, pread and write call in the platform code, and the copies have drifted apart. Some treat a zero-byte write as an error, some set ENOSPC first, and one publish path writes only once and never retries a partial write. We want one consistent behaviour for interrupted and partial I/O everywhere, so that a signal or a short write cannot quietly truncate a file.

Today File::Read and File::ReadAt each loop on read/pread until the result is non-negative or errno is something other than EINTR. File::Write walks the buffer itself: it continues on EINTR and stops on other errors. When write returns zero it sets errno to ENOSPC so the loop does not spin. AtomicFile::Write, WriteFileAtomically, the copy fallback and the inotify drain each carry their own variant. The window publisher does a single write and compares the count. The cause is duplication, not one bug. I will put shared helpers in a platform io_retry header: a generic RetryOnEintr wrapper plus WriteFull, PwriteFull, PreadFull and ReadToEnd. Then File::Read and ReadAt become a wrapped call that maps any negative result to -1, and File::Write becomes the fd check plus WriteFull. I prefer this to patching each loop, because one place then decides what a zero-byte write means.

That choice matters. WriteFull should keep File::Write's zero-progress rule of reporting ENOSPC rather than looping forever, and callers that read errno afterwards depend on it. In the copy fallback, PreadFull probably fills the buffer unless it hits end of file, so a short count can end the loop. I need to check that this holds. Tests should cover a write interrupted by a signal, a short write to a pipe, and reads that span EINTR.